The file "stamp" (modification time, size and inode, used to tell whether a file was rewritten) exists as two copies: one in the playback cache and one in decode-ahead. They already differ slightly in how they treat an empty path. Both places should share one definition so the two caches judge file changes the same way.

Right now the playback cache and DecodeAhead each declare their own FileStamp struct and stampOf function in an anonymous namespace, each calling ::stat directly. The struct is the same in both: seconds, nanoseconds, size, inode, with defaulted equality. The functions differ in one place. The playback cache returns an empty stamp early when the path is empty, and the decode-ahead copy calls stat on whatever it gets. In practice stat on an empty string fails and also yields the default stamp, so the results probably match today. Still, two copies will drift, and both reach into st_mtim, which belongs in the platform layer next to the other file helpers. I'll move the struct and a single StampOf into a platform/file_stamp.h header, keep the empty-path guard, and drop the sys/stat.h includes from both callers.

The playback cache's Stamps array and stampsOf keep working unchanged. In DecodeAhead, the stamp taken before decoding and the comparison in read both switch to StampOf. Any other private stat-based stamp in the project probably deserves a look too. A test should pin down three things. Stamping the same unchanged file twice compares equal. Rewriting the file gives a different stamp. Both an empty path and a missing file give the default stamp, with seconds at -1.